Text is set in one font only, Quicksand-Light.ttf, and several startup and test paths each build that path by hand. When the font is missing or lacks a glyph, nothing else is used. The game should letter text with its font plus a fallback from the asset folder, set the same way everywhere.

This main function sets the font with Surface::setDefaultFont, joining game->folders.app with the literal "Quicksand-Light.ttf". The game's start code, a busy-level benchmark and a test helper repeat that same literal. None of them names a second typeface, so text has nothing to fall back on when the light font cannot draw it. I want one place that knows the font file names. I'll declare kFontFile and kFallbackFontFile (DejaVuSans.ttf) in render/sprites.h beside the other asset file names. Next to them goes useGameFonts(appFolder), which calls Surface::setFonts with both paths. Each caller then passes only its folder. Leaving the callers on setDefaultFont with a second argument would keep four copies of the names.

Here that means including render/sprites.h and calling fizz::useGameFonts(game->folders.app). The surrounding limit logic stays as it is. Surface::setFonts and its fallback behaviour are in the surface code, and I should check them there. I should also check that DejaVuSans.ttf is actually copied into the asset folder. A test should render text with a glyph the primary font lacks and check that the fallback draws it.